When a piece lands on a board cell whose text was not empty but held neither side's piece, the screen-reader news says nothing about the move. Every placement where no piece stood before should be announced, so players who rely on the announcements always hear where a piece went.

Today newsBetween walks cells 1 to 9 and skips any cell whose text in the before Scene is non-empty. It then reports "La PC jugó…" or "Pusiste tu ficha…" when holdsMark finds that side's mark in the after panel. The skip treats "non-empty" as "already had a piece". A cell can probably hold other text, and when a piece lands there the move goes unannounced.

I will test the before text against markOf(Side::Matrix) and markOf(Side::Player) directly and skip only those cells. That says what the comment means: a piece put down where there was none. A cell that already held a mark still produces nothing, so a piece that stays put is not announced again. An empty cell behaves as before. handle is also changing to compute a refused click's hint before run, so I should check that a refusal and a real placement on a pre-filled cell don't clash. A test should pin down that a cell with some non-mark text, once it gets a piece, produces the matching sentence, and that a cell already holding a mark stays silent.